Three gaps in the sideview-trap probe coverage. First, when the tile-class routine lives in another PRG bank and touches a picture-unit register, nothing checks that the port reads it on the same cycle the ROM does, or documents how its cycle bookkeeping differs. Second, a class routine that keeps resetting the probe count would make the port's probe loop run forever. The port should instead stop at a bounded number of rounds and report a clear budget fault. Third, the breaking-tile hazard path has no twin check for the case where the effect lands in slot 0.

The cross-bank test `BankBytesAreReadAtEveryCall` puts a tiny routine at $850C in bank 1. Today that routine is just CLC; RTS. So the test shows that the port reads bank bytes on each call and that the cycle totals agree. It says nothing about when side-effecting reads inside that routine happen. The `cycles` lambda compares `run.diff()` and the total count, but never lines up the individual `accesses` of the native and ROM runs. A mistake in how a banked JSR is timed could shift every register read while leaving the totals right.

I want the banked routine to do a real register read first. An LDA $2002 in front of CLC; RTS makes the routine 4 cycles longer. So the bank-1 expectation goes from 8 to 12 in that slot, and the bank-0 and patched cases keep their numbers. Then, inside `cycles`, I assert that both runs record the same number of accesses and that each native access is exactly 6 cycles earlier than its ROM twin. The reason for the 6 is that the port counts the calling JSR's own cycles after the routine returns, not before it. That offset is a fixed property of the port, not a bug, so I pin it down with a comment rather than try to hide it. Comparing for plain equality would fail for a reason that has nothing to do with correctness. Looping only up to the smaller size keeps a size mismatch from indexing out of range, which is why `<algorithm>` is needed for `std::min`.

The second concern is the probe loop itself. If a class routine stores 1 into zero page $01, which is probably the loop count, the ROM would probe forever, and so would a naive port. I build a copy of the cart whose bank 2 holds LDA #1; STA $01; CLC; RTS, register the family, and select bank 2 through `mmc1.prg` and `sync_prg_map()`. The test then expects `run_call` to fault with `ExecError::budget_exhausted(0xE1BE)`, with the fault tied to the loop's entry. Other options are to throw, to return silently, or to cap by cycles. A bounded round count with the same budget fault used elsewhere keeps the failure mode consistent and easy to check. The port-side cap of 256 rounds still needs to be put in place or checked in the routine itself.

The cap has an edge worth asserting. After exactly 256 rounds the 8-bit probe index has wrapped, so `PROBE_NEXT` should read 4 again, its starting value. If the port stopped one round early or late, that byte would differ, so checking it pins the count to exactly 256 rounds.

The third gap is in `EveryPathMatchesItsTwin`. The existing "hazard, breaking" case only fills $041E and $041D. I add a case that also sets $041C to 1 and $041B to $80. That probably leaves only slot 0 for the breaking effect. This drives the hazard routine at $E079 down the slot-search branch that ends at index 0. An off-by-one in a countdown loop would most likely show up there.

Tests should pin three things: the per-access cycle offset of 6 for banked calls, the exact budget fault together with the wrapped index after 256 rounds, and the twin match for the slot-0 breaking path. The port code for the loop cap and for slot 0 may need to change to satisfy these, and I still need to look at how it handles both.